The pixelate transition needs coverage for very small pictures. When the picture is only 3 × 3 and progress is halfway, the held source block reaches past the picture's edge. Only the part of the block that exists should be blended, and the magnified result must leave pixels with no real source untouched. Today nothing confirms that this edge case works.

For a 3 × 3 picture at progress 50, the test comment works out that the margins are 2 and the block is held at 2 × 2. That puts the block's origin at (2, 2), so of its four pixels only (2, 2) lies inside the picture. The magnified copy is 11 × 11 and starts at (-4, -4), so the source pixel shows up at the top-left of the frame. I want a test that pins this down. The likely failure modes are reading or writing outside the bitmap, or smearing the blend across pixels whose source does not exist. The cheapest way to exercise it is a tiny Transition with both pictures filled solid, rendered with Frame(168, 50).

Solid fills keep the checks simple. The old picture is 0x44000000 and the new is 0x99FFFFFF, which gives a midway blend of 0x447F7F7F. The test asserts that (2, 2) and (0, 0) hold the blend and that every pixel is either blended or old. It also asserts that the corners (2, 0) and (0, 2) keep the old value, because their magnified source falls outside the picture. I do not need to pin down every pixel exactly. Checking the corners plus the blended-or-old rule guards the edge behaviour without tying the test to rounding details. The implementation probably needs clipping in both the blend and the magnify steps, and that still needs a look.